The memory limit on loading a workbook can be bypassed. Only cells count against it. A file made of tens of thousands of empty rows gets through, and so do huge lists of fonts or cell formats in an XLS file or an XLSX styles part, or a styles part whose parsed tree dwarfs its text. Each of these can make the load hold far more memory than the cell limit is meant to allow. They should be refused the way a file with too many cells is, with the usual "too large to load" message. An XLSX part too big to parse should be refused with a message that names the part.

Today the load budget is charged for cells and not much else. The style registry's Add and Append put an item and its key string into the registry without charging anything. ReadStyles appends number formats, fills, cellXfs entries and conditional-format styles freely. LoadPart hands the whole extracted part to TXmlDocument::LoadFromStream with no thought for how big the tree will be. A styles part built from a million short elements could easily come to a gigabyte of nodes, so a small file can drive memory far past what MaxCells stands for.

My plan is to charge each of these as bytes through TWorkbookLoadBudget::ChargeBytes, at roughly what the entry really holds. A registry entry holds sizeof(T), two u16strings, the key's characters and a unique_ptr. A number format holds its code twice. An xf holds the style plus a pointer for its format. The registry should charge only once the entry is complete, so a refused load doesn't leave the registry half-updated.

For parsed parts I'm not going to charge node by node inside the XML reader. Instead I'll estimate the tree before parsing, at about 24 bytes per byte of text, and check that against the cell budget through CheckCells, converting with kCellBytes. The tree is dropped after reading, so a check is enough and no charge is needed. I'll rethrow the budget failure as WorkbookLng_PartTooLarge with the part name, so the user learns which part was too big. Rows presumably need a charge too, wherever rows are created. That code isn't in this file, so I still need to find and check it.

The test should set MaxCells to 100,000 and cover four cases. The first is 60,000 empty rows, which should fail with the cells message. The second is a styles part of 20,000 fonts, about 340 KB, which should fail with the part message naming "xl/styles.xml". The third and fourth are XLS files with 30,000 fonts and with 150,000 cell formats, both refused with the cells message. Each case has to refuse the load, not just load slowly, and the message has to match exactly. Using a fresh Book for every case keeps the budgets from leaking between them.